The progress publication tests carry repetition that makes them harder to read and extend. Two table-driven tests reset the store and begin a sync batch with the same three steps in each loop iteration. The test of how a comment's creation time decides ownership, when the last comment is gone, spells out two almost identical retry scenarios (a comment created later, and one created at the very second of the last publication) with hand-numbered fake gh call slots. Tidy this so each case reads as one intent, with no change to what the tests check.

In two table-driven tests, WhichEarlierCommentCountsAsThisSnapshot and AnAccountThatCannotBeLearnedFailsThePublication, each case calls startAfresh(), then SetUp(), builds a fresh FakeGh, and only then calls begin() for a batch. The order hides the point, which is that each case starts from the store as SetUp() leaves it and begins a batch. A small fixture helper next to begin() that does all three and returns the SyncBatch lets each loop open with one line. Building the FakeGh after the batch is fine. The batch comes from the store, and the fake only gets its answers afterwards.

WithoutTheLastCommentItsTimeDecides has two blocks that differ in very little. Each seeds lastCommentURL to commentURL(99), begins a batch, answers a listing with one marker comment, answers kSignedIn, and expects that comment's URL back. The first uses shift 60s, call slots 5 and 6 and id 7. The second uses shift 0s, slots 7 and 8 and id 8. The second also re-reads synced from connection().lastSyncedAt before seeding. I will fold both into a loop over {60s, 0s} that counts call and id upward from 4 and 6, so the slots come out as 5/6 and 7/8 and the ids as 7 and 8, as now.

One difference needs care. Today synced is refreshed only before the 0s case. Refreshing it on every pass also refreshes it before the 60s case. Right before that point the test publishes the comment at commentURL(6), which probably updates lastSyncedAt. So refreshing first probably gives a fresher base for the 60s case than it has now, but that case only needs the comment to be later than the last publication, so it still holds. I should confirm that `at` reads `synced` when called, so the refresh takes effect. I'll also attach shift.count() to the expectation so a failure shows which case broke, and rewrite the comment above the loop to cover both cases.

I am keeping a loop rather than a table of structs like the other tests use. Only the shift varies, and the call and id counters come straight from the loop order. A struct table would add noise for a single parameter.

The final check that gh.posts() is 2 stays. I drop the middle copy of it, because nothing in the loop posts, and the one check at the end covers both passes. What the tests pin down does not change: with the last comment gone, a marker comment created after the last publication, or in the same second, is taken as this publication's without posting again, and each table case runs against a freshly set-up store.